When importing a word list, the import can tell the user that words were added even though none of them reached the word file. This happens when saving the batch at the end fails, for example because the disk is full. That failure is not reported, and the count of added words ignores it. I want a failed final save treated like any other store failure. The user should see one error message that gives the reason, and the reported number of imported words should match what is actually stored. Otherwise people believe their list was imported when it was not.

Today ImportWordList creates a StoreBatch, opens a RecordSet on the word table, and writes each entry through writeEntry. Each result is Written, Skipped, LimitReached or StoreFailed. At the end it calls rows->Update() if anything was added. If any step failed, it calls reportStoreError and CancelUpdate on the unsaved last row. After the block, if `failed` is set and `before` is known, it re-counts the table with a count(*) query and clamps `added` to what really changed. The weak spot is the batch itself. Nothing in this function asks whether the batch was written. The rows only reach the file when the batch ends, and a refusal at that point is never seen. So `failed` stays false, the recount is skipped, and `added` reports rows that may all be lost.

The fix is to commit the batch explicitly, inside the outer scope, and look at the result. I pass a QString to batch.commit so I get the reason for the failure. If the commit fails and nothing has failed yet, I set `failed` and report the store error with that text. Because `failed` is then true, the existing recount runs and works out the real number of stored rows. That keeps a single place that corrects `added` rather than adding a second correction path.

Order matters here. The RecordSet is still open while the loop runs, and it probably has to be closed before the batch can commit cleanly. An open statement would likely get in the way of the commit or be part of what it refuses. So I move the RecordSet, the write lambda, the loops, the Update call and the existing failure handling into an inner block. The `rows` pointer is then destroyed before commit is called, and the CancelUpdate call still happens while `rows` is alive. Putting commit after the inner block, but still inside the StoreBatch's scope, expresses that order directly. The alternative, relying on the batch's destructor, cannot return an error, which is the whole problem.

There are some edge cases. If a store error was already reported, a later commit failure must not show a second message. The `!failed` guard on the report covers that. Even so, the commit is still attempted, so the rows written so far can still be kept, which matches the existing comment that rows written so far stay. If the RecordSet never opens, `failed` is already true and `before` keeps its initial value. The recount condition then decides whether counting is meaningful, and I should check what that initial value is. If the commit drops every row, the count query should return `before`, and qBound brings `added` down to zero. If the count query itself fails, `stored` falls back to `before`, which also gives zero. That is the cautious answer.

Other parts need a look. The reportStoreError overload that takes a message has to exist on the context, or be added, and the message from commit should be readable. The file error wording elsewhere now joins the cause and the system text with a colon instead of brackets. The run-lock message also now includes the errno description, so commit errors should read the same way as those. I am also tidying the formatting in this file: the include order, brace spacing and the constructor initializer layout. None of that changes behaviour.

A test should make the batch commit fail, for example with a store that refuses the final write, and import a small text list. It should assert that exactly one store error is reported with the commit's reason, and that the returned count equals the rows actually in the table, which is zero if nothing persisted. A second case should force a StoreFailed during writing and confirm that the commit failure adds no second report. A normal import should still return the full count with no error.